Form files that use check boxes, radio buttons, group boxes, radio groups, bitmap buttons, bevels or shapes fail to load, because the streaming system cannot find those classes by name. These standard controls should be creatable from form resources just like panels, labels and buttons already are.

RegisterStandardControls runs once, guarded by a static initializer lambda. It calls RegisterClass on a fixed set of classes: TForm, TPanel, TImage, TLabel, TEdit, TButton, TSpeedButton, TTimer and TImageList, then TTrackBar, TProgressBar and TUpDown. Name lookup while a form is being read probably only finds classes that went through RegisterClass. So TCheckBox, TRadioButton, TGroupBox, TRadioGroup, TBitBtn, TBevel and TShape are unknown by name, and any form that declares one of them cannot be built. The fix is to add these seven classes to the first initializer list. That keeps the existing loop and the run-once guard and avoids a separate registration path. A header in another file now includes toolkit/StdCtrls_Buttons.h. This file still needs the declarations of every new class, so I need to check its includes, especially for TBitBtn, TBevel and TShape.

Registering a class twice cannot happen from this function, because the static guard means this code runs only once. I still need to check whether RegisterClass rejects duplicate names, since some of these classes may already be registered somewhere else. A test should load a form that contains each of the seven classes and check that each child is created with the right runtime class. It should also check that the controls that were registered before still resolve by name.